When an expression has a binary operator where a value should be, as in `.db 1+/2`, the assembler reports the generic "Invalid token where value expected." message. That hides the real mistake. Users need a diagnostic that says a binary operator turned up where a value was expected and names the operator.

Today `EvalTerm` ends with a fallback. A leading `"` gets "Invalid token where value expected." followed by the rest of the text. Every other unexpected character gets the same message with just that one character in parentheses. So in `1+/2` the `/` is reported as if it were an ordinary bad token. I can add a branch before that generic case for characters that can only start a binary operator: `/`, `&`, `|`, `^`, `<`, `>`, `=`. Those get "Binary operator where value expected" with the operator in parentheses. `+`, `-` and `*` are left out on purpose, because they have unary or location-counter meanings that probably reach `EvalTerm` by other paths. I should check that before committing to the list.

For the test, I'm adding a fifth line, `.db 1+/2`, to the existing expression-errors case. The error count goes to 5, and the test checks for the exact text "main.asm line 0005: Binary operator where value expected (/)". The earlier four messages must still match, so the new branch can't disturb them.